The analysis window's products page only enables a day's "Wybór produktów" button when the day's whole-day people figure is nonzero. A day where somebody eats only at a meal whose share is 0 stays locked. Norm groups that the norm tables don't count still feed the people figures without any word to the user. The window should count people exactly as the printouts do, and it should name the groups it leaves out.

Right now the products page builds MenuPeople through menuPeople with no notion of which slots are counted. It enables a day's button on of(day, kWholeDay) != 0. The day's people are weighted by meal shares, so a meal with share 0 adds nothing to the whole-day figure, even when people are at it. That day then looks empty. I'll add anyoneOn(day) to MenuPeople. It returns true if any meal of that day has positive people, share 0 included, or if the day's own figure is positive. When everyone is set, it just checks that everyone is above zero. I prefer this to changing what of() returns, because the printouts still divide by of().

The people should also come only from the slots CountedSlots counts. This header's comment needs to say so. The window reads those slots through countedSlots(), warns with uncountedSlotsMessage, and passes them into pickerRequest. The "na osobę" gate in ProductChoice also has to accept a count at a meal. Tests should pin down three cases. A day whose only people sit at a share-0 meal is enabled. A day with no people at all stays disabled. Uncounted groups are excluded from the people figures.